Today the frei0r modules always run their plug-ins on 16-bit host surfaces. Frames come back reduced to RGB565 or RGB555 even when the input had full colour. Modules should work in full colour by default. A boolean "sixteen_bit" parameter should bring back the original host's 16-bit look when it is wanted.

The header's Param enum has four entries: the up, down and play counters and the rgb555 boolean. Instance::SetParam and GetParam forward rgb555 to the plug-in, and the other indices go to counters_. I'm adding a fifth boolean, kParamSixteenBit. It has to come after kParamRgb555 and before kParamCount, because ffmpeg addresses parameters by position and existing scripts and project files must keep working. I'll say that in the enum's comment. The kParams table gains a matching entry. SetParam and GetParam route it to plugin_->SetSixteenBit and sixteenBit(), ignoring NaN as rgb555 does. The reload in Update must carry the setting over to the fresh plug-in alongside rgb555. Without that, a rewind would silently drop back to the default.

Tests should pin num_params at 5 and the names in order. Indices 3 and up are booleans. The mosaic at odd sizes should return the input's own colours exactly, with no 565 rounding. I'll also compare full-colour output against reference frames. The benchmark needs both depths and probably a tighter target in full colour.